When the disk fills up, the simulator's configuration dump can be committed cut short, which replaces the previous dump file with an empty or truncated one. A failed dump should report an error and leave no dump at all rather than a damaged one.

Right now SimServer::dump writes the configuration text through a QSaveFile: open, write, then commit. The write is buffered, so on a full disk the write call can return a non-negative count while the data never reaches the disk. Commit can then still rename the short temporary over the real dump file, so the last good dump gets replaced with a truncated or empty one. I'll route the dump through the program's own writeTextFileAtomic, which the comment I'm adding calls the program's atomic save. It returns a failure reason that I put into the same "cannot write %1: %2" message. I'll also drop the QSaveFile include.

For the test, I'm extending the existing sim link test and renaming it comLinkAndSafeDump. Under test::FileSizeLimit(16), which simulates a full disk, dump must return false and dumpFile must not exist afterwards. That is the "no dump at all, not a cut one" guarantee the change is after.